Emulated multi-sample scans are slow. When a scan takes several readings of each line group, the emulated scanner works out the film's perfect samples again for every reading, even though every reading of a group starts from the same values. Along with the film's per-point cost, this makes long or high-resolution emulated scans tediously slow in tests. The scanner should produce the same bytes as it does now, only faster.

In `build_record`, the `put` lambda calls `truth(plane, pixel, film_line[row])` for every plane, pixel and row of every reading. It then nudges the value by a step, up on even readings and down on odd ones, except for infrared and the odd last reading. The perfect value depends only on the plane, the pixel and the film line. So with several readings per group, all the film evaluation after the first reading is repeated work. That evaluation includes the dust and hair lookups, which are being made cheaper separately.

I'll keep a per-stream cache of the group's perfect samples in `group_truth_`, laid out by plane, then pixel, then row. It is filled once when the group's first film line differs from the cached one, or when more planes are needed than were computed. Because the layout is plane-major, a record needing fewer planes can still index the existing cache. The lambda then reads from the cache instead of calling `truth`, and I'll hoist `p.colors()` out of it since it is evaluated per sample. The cache is keyed only on `film_line[0]` and the plane count. Anything else that changes the layout, such as `p.pixels` or `p.rows`, or anything that changes what `truth` returns for the same line, still needs a look so the cache is reset (`group_known_` cleared) where needed. The memory cost is planes × pixels × rows 32-bit words, which is small.

A test should check that multi-reading scans give byte-identical records to per-reading evaluation. It should cover odd and even reading counts, infrared planes, and a record asking for more planes than the previous one in the same group.